The scene gallery has no way to view the Tarren boss encounter. Developers cannot record and inspect a frame of it alongside the other named scenes. A "boss-tarren" scene should be selectable by name, and it should appear in the listed scene names so gallery runs and captures include it.

The gallery keeps two parallel registries. One is a map from scene name to a function that records into a render::CommandBuffer, and lookups go through it. The other is the ordered vector returned by sceneNames(), which is probably what enumerating runs iterate over. Each scene header, such as deferredScenes.h and effectScenes.h, supplies those recording functions. The boss scene's function lives in a new header, bossScenesTarren.h, so I include it next to the others in alphabetical order.

I register "boss-tarren" in both places using the same string. If it went into only one, a name-based lookup would fail, or listing would skip the scene. I could derive the names list from the map's keys, but std::map sorts its keys, which would lose the curated order of the vector. So I append the entry at the end of both. A test should check that every entry in sceneNames() has a key in the table and that "boss-tarren" records without error. Whether sceneBossTarren is declared with the matching signature in its header still needs a check.